The reader recorder's `LastIdle()` is public, yet it walks the journal without taking the recorder's lock. A test can call it while the reader's callbacks are still appending, and read the journal mid-write. Only the locking variant, `LastIdleNow()`, should be callable from tests; the unlocked lookup should stay an internal helper for code that already holds the lock. The idle wait also guards against an empty journal, which is not needed. The status and clock-tick waits are hard to read because of nested lambdas. None of these cleanups should change what any wait accepts.

Today the recorder exposes two ways to get the reader's last idle report. `LastIdleNow()` takes `lock_` and delegates to `LastIdle()`. `LastIdle()` is public and scans `journal_` backwards with no lock. Nothing stops a test from calling the unlocked one while callbacks write to the journal. The fix is to move `LastIdle()` into the private section and add a comment that it expects the lock held, leaving `LastIdleNow()` as the only public entry. I don't want to add locking inside `LastIdle()` itself. Its internal caller, the predicate in the "idle after more than N requests" wait, is probably run by `WaitFor` with `lock_` already held, and `std::mutex` is not recursive. I should confirm that `WaitFor` really holds the lock when it evaluates predicates. I also need to check that nothing outside the class still calls `LastIdle()` directly.

The `!journal_.empty()` guard in that idle wait adds nothing. With no Idle entry, `LastIdle()` returns a default Idle event whose request count is zero, so `0 > requests` fails anyway, assuming the count is unsigned, which I should double-check. Dropping the guard keeps behaviour the same. In `WaitForStatus` and `WaitForTime`, I'll name the matching lambda `picks` before the `WaitFor` call instead of nesting it inside the wait predicate. They still match the same kind and value from the same `from` index.

In the hold test, the recorder watches the same watchdog twice, which is probably just a slip and likely doubles any report; one call is enough. That test's clock-tick count should only require at least one tick. The extra-tick case appears to be caught by the nothing-delivered-while-held check, so I'll add a comment saying so. A test should pin down that the idle, status and time waits still succeed and fail exactly as before. A build check should confirm that tests can no longer reach `LastIdle()`.